The capture tool opens its offscreen window and starts the show by hand. It sets WindowOptions, calls Create with a row of positional arguments, and then writes the show globals itself: g_reduceFlashing, g_clockSource, g_timer.Begin() and g_showEnd. It also swaps buffers by reaching into window->sdlWindow. That copy of the show's start-up can drift from the real one, and it breaks whenever the window interface changes. Capture should start the show through the same path the program itself uses, so that a captured run is set up exactly as a live one.

Today OpenCaptureWindow fills in WindowOptions. It sets samples to options.msaa or -1, turns on noVsync, sets drawableWidth and drawableHeight from the capture size, and copies stretch. It then calls the seven-argument Create with 640, 480, 32, no fullscreen, DemoFrame, options.fps and the title, and chains InitShow. After that it writes the lifecycle globals by hand and begins the timer. RunCapture calls SDL_GL_SwapWindow on window->sdlWindow. The window header is changing to a single WindowDesc given to Create. In that desc, fullscreen is a FullscreenMode enum, samples of 0 now means none, and desktopWidth/desktopHeight stand for a capture frame. So this file has to move to the new interface.

The new interface is the show start-up in app/show_start.h, which takes the window, a WindowDesc and a ShowSettings. I map the capture onto it this way. The capture size becomes the desktop size, so the picture is fitted as a desktop mode would fit it. stretch picks FullscreenStretched, and otherwise FullscreenDesktop. Per the header's comment, nothing is switched when a desktop size is given. msaa goes straight into samples, because 0 now means no multisampling; the old code had to translate 0 into -1. Reduced flashing, the clock and the end callback go into ShowSettings, so the start routine owns the timer start and those globals. I could have kept setting the globals after Create, but then start-up would still live in two places. g_captureNowMs and g_showEnded stay capture-local state. I reset them before starting, since the show may read the clock during start-up. Swapping goes through window->SwapBuffers() instead of the raw SDL handle.

The failure path still destroys and deletes the window and returns nullptr. A capture test should pin down several things. A frame should have exactly the requested width and height in both the stretched and letterboxed cases. msaa 0 should give no multisampling. The clock should start at 0. The end callback should stop the loop. The tests and benchmark are being moved to the same interface.